The race page builds its grids by hand. The race list, the distance grids, the results, the loft race status and the other-clock grids each set up their own columns, sorting and display formatting inside the page. Another screen probably needs the same column titles and formatting, which invites drift between the two. Header-click sorting on the distance grids is handled separately from the other grids. The page also resolves loft names itself. The page should reuse shared, typed list models, and the grids should look and sort the same as before.

Today the page header declares the race list and the result, status and other-clock grids as plain RecordTable pointers. The distance grids use DistanceTable, which comes from a race-UI header. buildRacePoint adds each column one by one with titles and display lambdas, and formats LiberTime with ValueText::longTime. The distance grid's header click works out a sort string through SortText and a "distanceSort" property on the page, then calls applySort on the model. The page also keeps its own loftNameOf helper and a fillResult(bool afterRecalculation) that probably rebuilt display values by hand.

I want typed list classes in the races layer: RaceList, DistanceList, RaceResultList, RaceStatusList and OtherClockList. Each takes a ListLayout, so the Grid layout and another layout each own their column titles. The page then holds these types and only constructs and loads them. Name lookup can be done in SQL and read from a LoftName field, so loftNameOf goes away. fillResult no longer needs its flag. The distance header click goes through the page's common gridTitleClick with the column's field, so all grids sort the same way. That lets me drop the SortText and property state and the recordOf helper.

I will check that each Grid layout keeps the current titles, including "LibSite Abbre." and "RaceCode". The Lib. Time column now formats through a local timeText helper that returns an empty string for NULL, so its output may differ from longTime. Tests should pin down the column field and title lists per layout, empty time for NULL, the race list query that filters out DeleteMark rows and orders by date(LiberDate) then rowid, and sorting after a header click.